HrRestoreDeletedItems and HrPurgeDeletedItems contain the same body twice. Each one looks up our store behind the LPMDB, returns MAPI_E_INVALID_PARAMETER if that lookup fails, maps the entry ids to row ids, runs the store operation and reports how many items it handled. The two copies differ only in which store operation they call. A fix to one can easily miss the other, so the shared flow should exist once. Callers must see exactly the same results as today: the same return codes, and a count set to zero on failure.

Both entry points repeat the same steps. Each resolves the store with Ours(lpMDB) and returns MAPI_E_INVALID_PARAMETER when that gives nothing back. It then calls IdsOf to turn the entry id strings into LONGLONG ids and returns early if that fails. Next it calls either RestoreMessages or PurgeMessages on store->Store() with a local done counter. When lpulDone is not null, it writes done if the call succeeded and 0 if it failed. The only difference between the two functions is which CStoreDb method gets called. The same kind of duplication is being removed elsewhere: the profile admin code is getting a helper that opens CProfileDb once, and the store db code is getting shared SQL step helpers. This file should be cleaned up the same way.

I'll put the shared body in one helper in the anonymous namespace, next to IdsOf. It takes a pointer to a CStoreDb member function with the signature HRESULT(const std::vector<LONGLONG>&, ULONG&). I prefer that to a template lambda because both operations have exactly that signature, the call sites stay one line each, and nothing has to be inlined in a header. Store() seems to return a smart pointer, since the existing code uses it with both * and ->. Calling through a member pointer needs the raw object, so I'll write (store->Store().get()->*change)(ids, done). The wrappers keep their public names and signatures, so no header changes.

The edge cases all need to stay exactly as they are. If Ours fails, the function returns MAPI_E_INVALID_PARAMETER and does not touch *lpulDone. The same is true when IdsOf fails: *lpulDone is left as it was, which is how the current code behaves too. When the store operation fails, *lpulDone is set to 0 even if done was partly advanced. A null lpulDone is still allowed. I'll also check that ChangeDeletedItems does not clash with any other name in the translation unit.

Tests should run both restore and purge and check the count they report against the items that actually changed state. They should pass a non-store LPMDB and expect MAPI_E_INVALID_PARAMETER. They should pass a null lpulDone and check nothing crashes. They should pass an entry id that IdsOf rejects and check that its error comes back unchanged. Finally, a test should confirm that restore calls RestoreMessages and not PurgeMessages, because a swapped member pointer would still compile without complaint.